The reprojection residual's parameter layout is spelled out by hand at each place that builds it. Pose and intrinsic sizes are redefined locally in several sources. This lets the plain and errors-in-variables problems drift apart. The block sizes should be defined once and the cost function built in one place.

Today the reprojection problem builds each corner's residual itself. In addView it allocates a ReprojectionCost and wraps it in an AutoDiffCostFunction templated on two pose blocks, the intrinsics and the distortion. It relies on a file-local kPoseParameterCount of 6 and on kIntrinsicCount from the camera block header. The errors-in-variables problem keeps its own copy of kPoseParameterCount and builds a corrected cost with one more pose block. Nothing ties those template arguments to the order of the AddResidualBlock arguments, so a layout change in one place silently breaks the other.

I'll give ReprojectionCost a static Create that owns the AutoDiffCostFunction and its template sizes. It lives next to operator(), which already knows the block order: camera pose, target pose, intrinsics, distortion. kPoseParameterCount moves to pose_block.hpp, next to the parameters array it sizes. kIntrinsicCount moves into this header. The local copies go, and addView calls Create. I expect that pose_block.hpp does not include this header, so the include order does not loop, but it still needs a look.

A test should check that Create's cost function reports residual size 2 and parameter block sizes 6, 6, 4 and 12. It should also check that a view's residuals come out the same as before.